When a parameterized shaped-text test fails, for example a word or over-long line row, or a script's label row, the failure report shows the parameter as an unreadable byte dump of the row. I want it to show the row's name so a failure points straight at its word or script.

TShapedWordCase and TOverLongCase hold a const char* Name plus String fields. GoogleTest has no printer for these structs, so when an assertion in PdfShapedWords or PdfOverLongLines fails it falls back to dumping the object's raw bytes. That dump tells me nothing about which row failed. The script records behind the label tests have the same problem. I will give each struct a friend PrintTo that writes only its Name to the stream. GoogleTest finds it by argument-dependent lookup, and it affects nothing beyond test printing. I prefer it to a general operator<<, which would let these rows be streamed anywhere. I am also not printing the String words: they are probably wide text and would need converting, and the name already identifies the row.

TScriptRecord gets the same hook, and its header gains an include of <ostream>. I still need to check that this file reaches std::ostream through its own includes. Every row must keep a non-null Name, because streaming a null const char* would crash the printer. To test it, I can force a failing row once and check that the report names it, for example "Thai", instead of printing bytes.